Opening a library made by an older version can take most of a minute while its migrations rewrite every note. During that time the page shows nothing about what is happening, and closing the application has to wait for the migration. Users need to see how far the slow note migrations have got.

The app's migration list is a vector of Migration entries: a number, a name and an SQL script. Two of the scripts walk the whole note table. The title cleanup runs four UPDATE statements over note. The full-text setup ends with a 'rebuild' of note_search. The migration runner can now report per-step progress against a total, but it only knows a total when a migration says what to count. Without one, the step is treated as uncounted and reports only at its start and end. So I am giving those two entries a count: the SQL "SELECT count(*) FROM note", the unit "notes", and the number of passes each script makes. That is 4 for the title cleanup, one per UPDATE, and 1 for the rebuild.

A small helper, notes_walked, keeps the count SQL in one place. The index migration and the others stay uncounted. The passes figure should match the number of statements that scan note. If the title script changes later, the 4 has to follow it. A test should check that the counted migrations report a total equal to notes times passes and that done never exceeds it.